Reading a desktop portal's PNG screenshot goes through Qt's reader and then a conversion to 32-bit pixels, which is slow on the capture path. The PNG loader should be able to deliver 32-bit pixels directly, with the fourth byte 255, and the codec test should prove that this output matches the 24-bit decode.

I am about to give LoadPng an optional PixelFormat argument. When it is Bit32, the decoder writes four bytes per pixel: libpng's filler supplies the 255 for pictures without alpha, and AlphaOnWhite writes four bytes for pictures with alpha. Today the codec test reads every colour type and depth, compares LoadPng and DecodePng against the Pillow-made PPM, and round-trips through SavePng. All of that checks only the 24-bit path. If I do not extend the test, the filler and alpha branches go untested, and so does any interlaced file in the set.

For each file, the test should also load with Bit32 and compare the result to the expected bitmap converted with SetPixelFormat(Bit32). That catches colour or channel-order errors. SamePicture may not look at the fourth byte, so I also check the last byte of the bottom scan line. It should be 255, which confirms the fourth byte of the picture's last pixel holds 255.